On a high-DPI display where Windows scales programs, the screen saver's show is scaled like any older program. The show's snapshot and the renderer's screen therefore do not land on the display's real pixels. The show should work in real pixels. The settings dialog and the preview should stay scaled by the system as they are now. The startup tests should pin down when, in each mode, the program declares itself scaling aware.

Main decides each mode's steps through the platform interface. It returns Terminate for any mode other than S when the command line is not empty. Otherwise it hides the cursor for S and creates the saver window. Nothing declares the process scaling aware, so the system scales the show's window and snapshot. I am adding a declareScalingAware step to the platform interface. Main calls it after the early Terminate return and before hideCursor and createSaverWindow. That way only the show, with /s, -S or an empty command line, becomes aware. Modes that end earlier never reach the call, so the settings dialog (/c) and the preview keep the system's scaling. Declaring awareness at the top of Main would also change those dialogs, which is not wanted. Awareness has to be set before the first window exists, and that ordering is what I want pinned down. The Win32 platform implements the step with the shared scaling-awareness helper. The renderer's WinMain declares awareness for itself.

In this test file, the recording fake platform gains an override that records "scaling aware". A shared show sequence of "scaling aware", "hide cursor", "saver window" replaces the inline lists for /s and -S. The empty command line expects "scaling aware" then "saver window", with no cursor hiding. The /a, lowercase s and /c cases keep their expectations. That pins down that the step never runs for them, and that it comes ahead of the first window.